The recharge benchmark compares the database layer against hand-written prepared queries, but it cannot tell whether both sides send the same number of statements per posting. Timings only mean something if the work matches, so the benchmark should report each side's per-posting statement count and fail when they differ.

The raw side's helper in the benchmark wraps a db::Connection. It offers exec() for prepared QSqlQuerys and plain() for ad hoc text, which is const. Nothing counts what it sends. The layer exposes its own count through db::Connection::traffic(). So the recharge benchmark can read the layer's statements but has nothing from the raw side to set beside them. Now that the counter claim is folded into one insert…on conflict…returning statement on both sides, a count check is the obvious way to keep the raw side from drifting away from the layer.

I add a counter member and a run() wrapper that increments it and then calls exec(). plain() increments it too, so it loses its const. statements() returns the total. exec() itself stays uncounted, so the raw side's call sites need to go through run() where a statement should count. I still need to check that every one of them does. The benchmark takes a before/after difference divided by postings + 1 and stops with qFatal on a mismatch, so the comparison is its own test.